A tax invoice printed on plain paper comes out as a single set of pages. It should print as an original followed by a marked copy, because the buyer keeps one and the seller files the other. Today the copy has to be produced by hand.

Right now runPrintRequest takes the one FormContent from the prepared form. It hands it to a PageProducer whose lambda calls layoutForm once. So a preview, a print or a PDF only ever holds one set of pages. When the prepared form has withCopy set, I want the producer to lay out the original's pages first and then the copy's, all in the same job. That way the preview, the printer and the file stay one document with continuous output. Running the whole request twice would give two separate jobs or two files instead.

The Forms side can build the pair through originalAndCopy, which returns the content twice with copyMark set to the original and copy wording. Here I only pick between that pair and a one-element list, and the lambda captures the list by value. Whatever sets withCopy is probably tied to isFullTaxInvoice, and that still needs a look. A test should check that a form with the copy produces the original's pages followed by the copy's, with the marks in that order, and that other forms still produce only one set.